Saving as JPEG drops the document's colour profile: a picture opened with an embedded ICC profile comes back out without one, so its colours shift in other programs. Other formats now keep the profile, and JPEG should too. The profile should be written whether or not EXIF is kept, and profiles too large for one segment must survive intact. It must also work with "limit file size": the saved file, including the profile and a refreshed EXIF thumbnail, must still come in under the requested size. The small EXIF thumbnail itself should not carry a profile.

Today the JPEG encoder writes the EXIF block as APP1 and then the scans, with no colour profile at all. The codec has no place for a profile, and saveJpeg does not take one from the job. I will give JpegCodec a non-owning profile pointer. The encode step will write it right after the EXIF with jpeg_write_icc_profile, which splits it into APP2 segments of at most 65,519 profile bytes. JpegSaveJob gets the document's profile, and saveJpeg copies it onto the codec without looking at keepExif. setEncoderParameters clears the pointer, so every fresh setup starts without a profile. This is how the thumbnail encode stays profile-free.

The size-limited path needs two things. First, saveJpegWithLimit sizes its buffer from the stride times the height, plus the EXIF segment length, plus kJpegOverhead. A large profile could overflow that, so I add the profile's real cost: its bytes, plus 18 bytes for each segment (marker, length, "ICC_PROFILE\0" and two sequence bytes). The segment count is the profile size divided by 65,519, rounded up. With no profile, or an empty one, the cost is zero. The existing check against 0xFFFFFFFB still rejects totals that are too big. Second, the EXIF thumbnail is now refreshed only after the file is written, by rewriting the EXIF segment on disk. So under a limit, the file on disk is not the exact bytes the quality search measured. I will move the refresh into the copied block before the search, through refreshExifBlockThumbnail. I will pull the thumbnail encoding out into a shared encodeThumbnail, so both refresh paths use the same resample and quality-80 logic. The after-the-write rewrite stays, but only for saves without a limit.

The block refresh must stay silent. I keep codec.status around the call, as the file-based refresh already does. encodeThumbnail calls setEncoderParameters, which frees the EXIF block and clears the profile and the main encoder fields. So the block variant has to put back the full-size parameters, the refreshed block and the profile before the search runs. I still need to check that carefully in its body, because I assign the profile before that call.

Tests should cover these cases. A saved JPEG's profile, read back with readJpegIccProfile, must match byte for byte, including one larger than 65,519 bytes. A profile must be written when keepExif is off. A size-limited save with a big profile and refreshed EXIF must land under the limit and carry the new thumbnail and the profile. The thumbnail's own JPEG must contain no APP2 profile.